The random-keys test that drives every screen with weighted random keys ends many runs early and reports false failures. It types "Y", which quits the program after the Esc that asks whether to quit, so those runs stop exploring. Runs given a small extended memory end with the program's own out-of-memory message and exit 0, and the test counts any final message as a failure. The project files it loads also have no variables that show instruments. Runs should keep going, only real faults should fail, and the instrument screens should be exercised.

Today each run in RandomKeys.EveryScreenTakesRandomKeys starts from a main-menu entry and then types keys drawn from kKeys by weight. "Y" is in that table with weight 1, on the idea that "0" and "Y" together quit and so happen seldom. But Esc in the main menu also asks whether to quit, and Esc is a common key, so a stray "Y" after it ends the run. Every run that ends this way covers fewer screens. I'll take "Y" out of the table. Typed names can still contain a Y and answer a question with it now and then, which keeps the yes branch of the questions reachable without making quitting common. I'll rewrite the comment above WeightedKey to say this.

The verdict is too strict. A run counts as clean only when scriptError is empty, it did not hang, exitCode is 0, and finalMessages is empty. When seed % 3 == 2 the run gets a small xmsKb from kSmallMemories. Running out of extended memory there is expected: the program prints its own message and exits 0. The empty-finalMessages condition turns that into a failure. I could skip the small-memory seeds, but I want them exercised. I could also accept any message on exit 0, but then a runtime error printed on the way out would slip through. Instead I'll build a single fault string. An exception from runner.run sets it to "the program threw: …". A nonzero exitCode, a hang, a script error, or a final message starting with "Runtime error" each overwrite it, so the most specific cause ends up reported. EXPECT_EQ(fault, "") then prints that cause together with the seed, the command to run it again and the final screen. The replay directory is removed only when fault is empty. The exception path no longer has to invent an exitCode of -1. I'll check that a default RunResult has exitCode 0 and an empty finalMessages, so a throw reports only the throw.

The odd seeds load a full project: DEFAULT.* for each of kConfigurationKinds from fuzz/corpus, plus RUN.TRC. The corpus DEFAULT.CFV is the configuration the program saved from the simulator. It probably carries no variables that put instruments on screen, so the screens that draw instruments stay mostly empty. I'll replace the first entry's contents with the shipped example's DEFAULT.CFV from DURNAX_GENERATED_DATA_DIR/examples. That assumes kConfigurationKinds lists CFV first, and I need to confirm that. It also needs DURNAX_GENERATED_DATA_DIR defined for the test target, and the example generated before the tests build. The file-fuzz harness gets the same base project, so both drive the program over the same configuration.

Editing in place keeps the file name DEFAULT.CFV and the order of the other files unchanged. Emplacing a second DEFAULT.CFV would leave it unclear which copy the runner writes last.

The usage comment at the top currently gives the long run as one example and the seed option as a line ending in "...", each with a trailing annotation. I'll replace it with a sentence and two complete command lines, one with DURNAX_RANDOM_KEY_RUNS=500 and one with DURNAX_RANDOM_KEY_SEED=17, each with its gtest filter, so both can be pasted directly.

To check the result, I'll run a small-memory seed and confirm it passes when the program reports running out of extended memory and exits 0. A run that prints a "Runtime error" message must still fail, with that message as the reported fault. A hang must fail with "the program hung". An odd seed should reach a screen that shows an instrument from the example configuration. Over a longer run, fewer runs should end early on the quit question.